Making a group whole is too slow when the group is many pieces spread far apart, such as a whole solvent or thousands of atoms strewn over the cell. The past-the-reach search then costs on the order of every atom against every other. That work should be kept bounded, while every atom still lands at an image of itself.

Today join_by_shape picks a reach from the median listed step, capped at half the cell, and joins atoms within it through the grid. When that runs dry, it keys every left atom against every placed atom. After that, update_keys scans all left atoms each time an atom is settled. For a group of many far pieces, the median step is large, the grid finds little, and the fallback grows roughly quadratically. I cap the reach at the side of a cell that holds about two atoms on average, using the triclinic determinant or the product of the lengths (a zero length counts as infinite). I also count the work done in update_keys against a budget of 64 images per atom plus a constant.

When the first keying would already exceed the budget, or the running count passes it, I stop. I then place the remaining atoms in listed order, each at the nearest image of the step from the atom listed before it. A fallback that walks the list keeps every atom at an image of itself, and it needs no further search. The comment on FrameImage has to say this. The pendant fixture moves to c[2], probably so that the pendant no longer depends on the chain's middle. A test strews 5,000 atoms over 60 Å in each cell and checks that every placed offset is an integer lattice vector in fractional coordinates.